The fuzz harness can report a false failure for VSGetATL. It decides whether the height above terrain must be finite from the vessel's current COG elevation. The plug-in, though, computed that height at the vessel's last contact step, using whatever COG elevation was set then.

So this sequence trips the check even though the plug-in is right: set an implausible COG, run a contact step, then set a plausible COG before asking. The expectation should follow the COG that the last contact step actually used.

Also, when a check fails, the harness should print the value it got and what it expected.

Today each registration keeps two separate flags. cog_finite is refreshed whenever VSSetTouchdownPoints runs. step_finite is refreshed at each contact step for a vessel with collisions on, from the drawn lon/lat/alt. The VSGetATL case asks finite(), which ANDs the two at query time. The height the plug-in answers with was computed at the last contact step, from the COG elevation in force then.

If the COG changes between that step and the query, the model judges the stored answer by the wrong COG. Going from implausible to plausible makes the model demand a finite number the plug-in never had, which is a false failure. Going the other way only loosens the check, which hides real problems.

I considered two fixes. One is to keep both flags and AND them at query time, but remember the COG flag per step. The other is to snapshot at the point of computation, and that is simpler and matches the plug-in's own timing.

So the plan is this. VSSetTouchdownPoints still records only whether the current COG is plausible, renamed cog_plausible. In contact_step, for a registered vessel with collisions on, I set atl_plausible to cog_plausible AND the place being plausible. VSGetATL then reads atl_plausible directly, and the finite() helper goes away.

A contact step for a vessel with collisions off leaves atl_plausible alone. That is fine, because the refuse condition already covers !reg->collide and !reg->tested, and a refusal never looks at the finite flag. Both flags start true, which matches a fresh registration.

For diagnosis, answer_or_refuse should compute one ok boolean. On failure it prints the call name, the value at full precision (%.17g), and whether it had to refuse or had to be finite. Then it calls FUZZ_CHECK(false, what), which needs <cstdio>.

The logic stays the same. When refusing, the value must equal no_answer. Otherwise it must be finite only when the inputs were plausible.

The case a test should pin down is: an implausible COG, then a contact step that makes a triangle test, then a plausible COG, then VSGetATL. The harness should accept any answer here. If the COG order is reversed, it must still require a finite value.